On Windows, system notices are only picked up once the main window exists as a native window, and a window that is never shown never gets one. The notices also skip the platform notice source that other platforms use. Windows should handle them whether or not the window is shown, through the same subscriber path as elsewhere.

Right now `nativeEvent` on Windows ignores anything other than "windows_generic_MSG". It turns the message into a `SystemNotice` with `NoticeFromNativeMessage` and calls `HandleSystemNotice` directly. The constructor, though, already subscribes `HandleSystemNotice` to `m_monitors.platform.Notices()`. That gives Windows its own side path. Anyone else subscribed to the source probably never hears about these notices, and if the win32 source also emits them they could be handled twice. The bigger gap is that in the supported branch the window is never shown. Without a native handle, broadcast messages never reach `nativeEvent` at all.

I'm putting the message filtering and conversion in a small glue layer. `nativeEvent` returns whatever the glue reports, and the glue feeds watched messages into the notice source, so the existing subscription stays the only way into `HandleSystemNotice`. The constructor also has to force a native window, but only in the supported branch, next to the subscription. I still need to check that the glue returns false for messages it doesn't fully consume, so Qt's default handling isn't suppressed. A test should check three things: a watched message reaches `HandleSystemNotice` exactly once while the window stays hidden, other event types and unwatched messages are left alone, and the unsupported branch never creates a native window.